The client now sends each report to an IPP printer in a single Print-Job request. The fake printer our tests talk to still expects the old pair of Create-Job then Send-Document, so it no longer records what the client sends, and its "no job-id" mode tests a step that no longer happens. I need it to accept Print-Job, keep each document it receives, and answer with a job-id, job-uri and job-state. It should also be able to refuse a document outright, so tests can cover the "refused, nothing printed" outcome. Tests also need to know which port it listens on.

Right now the fake printer's answer builder handles Get-Printer-Attributes and CUPS-Get-Default. It answers Create-Job with a job group holding job-id 7, a job-uri and job-state 3, unless the mode is CreatesNoJob. On Send-Document it stores the request's document under the mutex and answers with job-id and job-state. The client has moved to one Print-Job per report, so this no longer matches what it sends. The proxy's sendsDocument check and its HoldsDocument mode are moving to operation 0x0002 for the same reason.

I'm dropping the two-step handling and answering Print-Job (0x0002) directly. On success it stores the document the way Send-Document used to, then returns job-id, job-uri and job-state together, since this one answer is now where the client learns about the job. CreatesNoJob goes away because the client has no separate create step that could come back without a job. In its place I'm adding RefusesDocument. For Print-Job it sets bytes 2 and 3 of the answer, where the status code sits after the version, to 0x04 0x0a, which is client-error-document-format-not-supported. It adds no job group, and the end tag is still appended after it.

I'm refusing by status code rather than with an HTTP error. Answer::Http already covers the transport level, and the new message rows ("neemt op dit moment geen afdrukken aan. Er is niets afgedrukt.") describe the server turning the job down after the document went out, which is an IPP-level refusal. A refused document is not recorded, so documents() stays empty in that mode. A test should pin that down, together with the message the client shows. The Prints path should show exactly one stored document.

I'm also adding a port() accessor next to address(). It is probably for the new test helper that lists every socket this process listens on except one TCP port. The fake printer listens inside the test process, so its port has to be excluded. Any test that still relies on CreatesNoJob or on Send-Document being stored needs a look, because those cases disappear.